The out-of-memory import tests fail allocations one at a time, but only on drawings of geometry. Nothing covers a drawing made of texts. For texts, the import measures widths in the font, caches words, letters, kerning pairs, numbers and lines, and goes through Qt's font and layout code. A failing allocation anywhere on that path should make the import fail cleanly and leave the old background in place. It should not crash or terminate the program. I want a test that checks this at every allocation of a small text drawing, so that regressions on this path show up.

The existing test, DxfAtEachAllocation, first counts the allocations of a clean import. It then reruns the import with the k-th allocation failing, in two modes: once only, and from k onward. Its drawing is geometry, so the text-width code is never exercised. I need a drawing that makes every step of width measurement allocate. TEXT entities with a width alignment and MTEXT entities cut into lines by a frame width (group 41) cover this. Across several heights, and alignments where both entity kinds take one, the words mix plain Latin, numbers such as "104.25", Polish letters such as "Łódź", and kerning pairs such as "AV" and "To". Six rows of lines with a growing word count are small enough to loop over every allocation, yet reach each cache table.

The hard part is Qt. Its text layout takes small malloc blocks and never checks them for null, so failing malloc inside Qt would crash any program and proves nothing about our handling. The fault injector therefore needs a mode that refuses only operator new. With .NewOnly set, Refuse ignores calls that do not come from NewBytes. That still reaches our own code and Qt's C++ tables and fonts. The counting pass runs with a huge Skip and NewOnly, so the count matches what the failing passes can actually reach.

Failures through operator new also hit the QHash caches in the Qt measurer. In Qt 6.4, QHash inserts inside a noexcept frame, so a bad_alloc there would end the process instead of reaching the import's handler. Those caches, such as the font metrics and the cellToEmRatio table, have to become std::unordered_map with small hash functors. This test is what would catch that.

For the assertions, I record the element count from the clean import and hand the old background back with giveOldBackground. I assert more than 20 elements and more than 100 counted allocations, so the loop is not trivially short. Each k then goes through importUnder with the expected element count. At least one run must actually fail. Otherwise the injection never reached the import and the test would pass vacuously.